Building a form does everything in one blocking call: it reads and checks the description, decodes every JPEG picture, and only then creates the controls. Because the call creates controls, a program can only make it once the toolkit's application object exists, so picture decoding always adds to start-up time. I want to start reading the description and decoding pictures early, before the toolkit is up, and finish building the window later. Errors in the description must still surface at build time, before any control exists. The one-call way of building must keep working.

Today `buildForm(text, records)` runs `Planner(records).plan(readDescription(text))`, then `decodeAll`, which starts `min(hardware, 4, images.size())` minus one `std::jthread` helpers. Those helpers and the calling thread pull indices from a shared atomic counter. Each one stores either a `Picture` or a `decodeError` string, and the helpers are joined through `threads.clear()`. The function then throws `RuntimeError::badDescription` for the first plan with an error, naming its label, and only after that creates the `BuiltForm`. The steps are sound. The trouble is that they all sit inside one call, so the caller cannot overlap decoding with anything else.

I will split the work into two phases. `prepareForm` plans the form and launches the decode workers, then returns at once with a handle. `buildForm(PreparedForm)` waits for the decoding and creates the controls. The decoding loop becomes `decodeRemaining(images, next)`, and the error scan becomes `checkDecoded`. In the build step the calling thread runs `decodeRemaining` itself, so any picture no worker has claimed yet gets decoded there instead of waiting idle. Then it joins the workers and checks the results. Because the caller no longer takes part in the first phase, `prepareForm` starts the full `min(hardware, 4, images.size())` workers and does not subtract one. For an empty image list that is zero threads.

The handle needs care. Each worker captures a reference to the shared state: the plan's image vector and the atomic counter. `std::atomic` cannot be moved, and a moved handle must not leave workers pointing at storage that has gone. So I keep everything in a heap-allocated `PreparedForm::State` behind a `unique_ptr`. Moving the handle then moves only the pointer, and the address the workers hold stays the same. A by-value struct, which the code might seem to invite, would break as soon as the handle left `prepareForm`. Inside `State`, `workers` is declared last, so it is destroyed first. That means a handle that is dropped without ever being built joins its threads before the plan they write into is freed. The move operations and the destructor are defined out of line, where `State` is complete.

Planning errors need a decision. The promise is that a bad description raises its error from the build step, before any control exists. So `prepareForm` catches whatever planning throws and keeps it as an `exception_ptr`, and `buildForm` rethrows it first. This also keeps the early call free of throws for description faults, which suits calling it at the start of the program. Decode faults are still reported through `checkDecoded`, in image order, as before.

Outside this file, the header declares `PreparedForm` with a private constructor and two friends, `prepareForm` and the new `buildForm` overload. `BuiltForm`'s friend declaration switches to that overload. The old two-argument `buildForm` stays as a one-line wrapper. The generated form class gains a `prepare()` that wraps `prepareForm` with its embedded text and records, and its default constructor builds from `prepare()`. Other generated forms probably need the same treatment, which still needs a look. I also need `<memory>` in this file.

Tests should check several things. Preparing and then building gives the same controls, and the same focus, as the one-step call. A malformed description makes no `prepareForm` call throw, and its build throws the same message as before. A corrupt JPEG is reported with its control label at build time. A form with no pictures builds normally. Moving a prepared handle before building it still works. A prepared handle that is destroyed without being built shuts down cleanly.